After I press Escape during a calculation and choose Cancel at the "Calculation halted" question, the abort counts at only one checkpoint. Later checks poll afresh, so the run can carry on. Once cancelled, the whole run should stop, and the program should be able to tell that the user halted it.

Today checkabort clears escapeNoted, polls for Escape and asks "Calculation halted - OK to continue, CANCEL to abort". It returns 1 on Cancel, but only for that one call. Nothing remembers the answer, so the next checkpoint asks Messages().PollEscape() again and gets 0. A caller that misses the 1, or has more steps after it, goes on as if nothing happened. I could make every caller unwind carefully, but keeping the state in one place is simpler. I'll add startcalcrun and endcalcrun to bracket a run, and calchalted for the driver, which probably uses it to end the listing with a "halted by the user" line.

A Cancel makes the halt stick only while a run is active: runHalted = runActive. A question answered outside a run still aborts that one call and leaves no sticky state. Once halted, checkabort returns 1 at once and asks no further question. endcalcrun clears both flags so the next run starts clean. Tests should check that the question is asked once and that the finish result matches OK or Cancel. After a Cancel, the listing should end with the halted line.